The SDK-client benchmark starts the Node SDK client process by hand. It sets up pipes, forks, and reads replies with its own line reader. Another benchmark file repeats its own copies of the temporary-home setup, the hosted-app caller identity and the invoke-and-wait helper. The benchmarks should share this plumbing instead of each carrying a private copy. That keeps them consistent, makes new benchmarks cheaper to write, and leaves the benchmark code about what it measures rather than about process handling.

Today the SdkClient constructor creates two pipes and forks. The child dups them onto stdin and stdout and execs ZV_NODE_BIN with "node", kSdkClient, the node binary path and kServer, calling _exit(127) if the exec fails. The parent fdopens its pipe ends and reads one line, expecting "ready". run writes the count as a line, flushes, and parses the reply with stod before dividing by 1e9. A private read_line uses fgets into a 256-byte buffer, trims trailing CR and LF, and returns an empty string on failure. The pid is stored but never waited on, and the FILE pointers are never closed.

I want this spawn-and-talk pattern in one shared helper, a line-oriented child in the support directory that takes the program and its argv. The helper exposes read_line and an ask that sends a line and returns the reply. That matches how the other benchmark code is moving its temporary home, caller identity and call helpers into the shared bench support. SdkClient then holds the child and a ready flag. Both are set in the member-initialiser list, and their declaration order matters: m_child must come before m_ready, because m_ready reads from it. run becomes a one-liner around ask. The unistd include is no longer needed here.

The existing edge behaviour has to carry over. If the exec fails or the child dies, the first read should return something other than "ready", so ready() stays false and the benchmark can skip. Whatever the helper returns on a failed ask, stod will still throw on an empty line, as it does now. Anything under test should confirm that the helper writes a newline-terminated line, flushes it, strips CR and LF from replies, and reaps or closes the child on destruction. The last of these the current code never does.